The pages a client actually gets from a proposal link (the one with the accept and decline forms, the one shown once a decision is taken, and the thank-you page) come out bare. They have no branch letterhead, no salesperson contact and no company footer. The signed layout exists only in page builders that nothing serves. The served pages should carry that signature, so the client sees who is making the offer.

Two sets of page builders exist today. `decisionPage` and `decidedPage` wrap the content in `letterhead(who)` and `closing(who)`, and the chrome test covers them. But `showPage` renders with `formsPage` and `decisionTakenPage`, which, like `thanksPage`, only go through `pageFrame` and never take an `OfferIdentity`. The test therefore passes on code the client never sees. I'll drop the unused builders and their copies of `acceptForm` and `declineForm`. In their place a single `signedPage(body, who)` puts the already-escaped body between the letterhead and the contact with the company line. The three served builders get a `who` parameter and call it. Keeping the old pair alive and pointing the route at them would leave two form renderers to drift apart. `Standing` gains a `who`, filled from `offerIdentity` when there is one and otherwise left default. The decide path also needs to pass it, and I still need to check those call sites.

The chrome test has to move to the served builders. `formsPage` given a full identity should put `timbre` before the content and embed the logo as a data URI. It should escape the company name, render the phone as a `tel:` link, and place the footer after `form-recusa`. `decisionTakenPage` with a default identity must contain no `timbre`, since an identity without a company leaves the chrome out.